Tidy the TextFit test that checks the display shows its text whole and the puzzle largest. It builds a throwaway local vector of words just to pass it to WriteWords. It also leaves the inspected display look mutable although nothing modifies it. The test should read cleanly without changing what it verifies.

In TheDisplayShowsItsTextWholeAndThePuzzleLargest, for each font family the test stores ManyWords(300, 6) in a named std::vector<std::string> called words. It uses that vector once, as the argument to WriteWords, and never again. Inside the per-game loop it takes a DisplayLook puzzle from LookAt(display) and then only reads puzzle.cut, puzzle.largest, puzzle.others and puzzle.headingLines. So the local name adds noise, and the missing const hides that the look is read-only.

I will pass ManyWords(300, 6) straight into WriteWords and mark puzzle const. WriteWords probably takes its argument by const reference or by value, so a temporary binds fine, but I should check its signature. If it takes a non-const reference, the temporary will not compile. The expectations, the fonts and the word counts stay the same, so the test still pins down the same outcome: no cut text, the puzzle text largest, and a one-line heading.